When a list is scrolled toward its end while its scroll bar is showing, and the bar then disappears because items are deleted or the window is enlarged, the list keeps starting at the old, mid-list top item. The items before it are no longer drawn, and with no bar there is no way to reach them again. This happens in every view style. What is wanted is that once a bar hides, its value returns to 0 and the list again starts at its first item, so that every remaining item is drawn and reachable.

Today `Start()` recomputes capacity, updates which scroll bars are visible and lays them out, but it never changes a bar's value or `topPos_`. So a list scrolled near the end keeps that bar value and top after the bar goes away. `DeleteItem` resets `topPos_` only when the deleted item is the top itself. `ChangeStyle` zeroes the bars and sets the top to the first position, but only on a style change. Neither a resize nor deleting items before the top touches the stale scroll state, and with the bar hidden the user has nothing left to scroll with.

The fix belongs at the end of `Start()`, right after visibility is decided, because both deleting and resizing go through it. For each bar that is not visible, I set its value to 0. If that bar is the one that moves through items, which is the bottom bar in style 1 and the left bar in the other styles, I also set `topPos_` to the first position, falling back to 1 when the store reports none. Patching only `DeleteItem` or `SetSize` would miss other paths and repeat the same logic. Setting `topPos_` directly matters because a bar already at 0 raises no Change, so its handler would never run. `ChangeStyle` already notes this. The "first position or 1" expression already appears in `ChangeStyle` and `DeleteItem`, so a small shared helper keeps the three places in agreement.

The test should cover styles 0, 1 and 2, each with the matching item bar, and both triggers: deleting items before the top one at a time until the bar hides, and enlarging the size and then calling Start and Display. It sets the bar to Max minus 1 and checks that the top is past 1. After the bar hides it checks that the bar value is 0, the top is the store's first position, the first drawn cell is that position, and the number of drawn cells equals the item count.